The Quillane main window has no icon of its own, so the title bar, taskbar and window switcher show only the platform's generic application icon. The program should carry its own recognisable icon, something that suggests tufted yarn work, so users can pick it out among other windows. It should not depend on any external image file.

Right now the TfmMain constructor sets the object name, the title "Quillane" and the designed size of 805 by 557, but it never sets a window icon, so Qt falls back to the default. I want an icon without adding a resource file or an image next to the binary. That matters because ProgramDir is all the code has for locating files, and a missing asset would quietly bring back the blank icon. So I will draw a small 32-pixel pixmap in code with QPainter. It will be a four-by-four grid of 7-pixel cells on an 8-pixel pitch, with a transparent gap between cells. Four yarn colours will run in diagonal stripes, picked by (row + column) mod 4, which reads as tufted cells.

The helper belongs in the anonymous namespace next to ProgramDir, and the constructor will call setWindowIcon right after setWindowTitle. The only new include is QPainter. A test could check that the main window's windowIcon is not null and that it gives a 32 by 32 pixmap, and that start-up still restores the saved window state as it does now.